On the due-date panel (WVENCIMIENTOS), a filter the user has changed should reload the list at the refresh routine, and the agents grid getting the focus should run that refresh. Today nothing shows this path is covered: a filter changed there and then a move to the agents grid, including by backtab, may leave the agents list stale. The due dates should keep waiting for their own grid.

The data-driven test aChangedFilterReloadsAtTheRefresh checks how often the list reloads when a filter changes. Its rows drive the refresh three ways today: focusing the list's grid, pressing "Refrescar", or pressing Enter in the filter. On WVENCIMIENTOS the Enter case runs the agents' refresh, which reloads nothing unasked, so the due dates stay put until their grid is focused. The agents grid getting the focus is a separate entry into that same refresh. It probably runs from a focus-in handler, and that needs a look. No row covers it, so the focus path could drift apart from the Enter path without any test failing.

I want a new row, "agents", whose expected counts match the Enter row: 3, 3, 1. The test body needs a branch that focuses WVENCIMIENTOS's agentsGrid() with Qt::BacktabFocusReason and settles, since tabbing back is a natural way to reach it. That means the panel must expose agentsGrid(), and I still need to check that it does. I also want the comment block above the data function updated to say that focusing the agents grid runs the agents' refresh too.